Small models still start every available thread, even though starting and feeding a second thread costs more processor time than it saves in waiting. When the user or the environment gives no thread count, a run estimated to need very little work should use one thread.

Today GlobalModel::run calls estimate_work only when state.warning_out is set, and it uses the estimate only to warn about models far beyond normal. RunState::thread_count returns threads when that is positive, and otherwise default_threads(). A tiny calculation therefore spreads across every processor. The header comment puts a second thread at about 2 ms of processor time, which is more than such a run saves in waiting. My plan is to always compute the estimate in run and hand its seconds to RunState as work_seconds. The warning check then only decides whether to print. thread_count returns 1 when the estimate is known, is below kOneThreadSeconds, and requested_threads() reports no environment count. I keep this decision inside thread_count rather than in run, so every parallel stage reads the same rule.

The estimate belongs to a single run, so a scope guard in run resets work_seconds to -1 on every exit, including exceptions. A later run on the same RunState then cannot inherit a stale figure. A negative value means unknown and keeps the default. The times.threads field is reset in start_calculation. A test should pin down several cases: a small estimate and a zero estimate give 1. An estimate exactly at the limit, a large one, or an unknown one gives the processor count. A caller count or a ZERULAN_THREADS value overrides the small-work rule.